The editor's undo and redo tests have grown into four separate cases that rebuild the same world and overlap heavily, both with each other and with checks made elsewhere, such as the wording of the undo messages. The suite is longer and slower to read than the behaviour it guards. I want the editor-level undo coverage cut down to what only this level can show: that undoing a step makes the layer it changed current, and that undo and redo bring back the canvas size and the view with it. Nothing the suite currently catches should quietly stop being caught.

Today there are four editor tests around undo. The first draws a pixel without reporting it, then checks that `Undo` leaves it alone and that the texts are "Nothing to undo" and "Nothing to redo". The second takes two steps and walks back and forth, checking pixels and the texts "Undo (1 more)" and "Redo (0 more)". The third adds a second layer, takes a `RedStep` on layer 0, selects layer 1 and undoes. It expects `slayer` to return to 0, layer 0's pixel to be black and layer 1's pixel still `display::maskColour`. The fourth resizes the canvas to 40×30 and undoes it back to 1024, checking `w.layer->width` and `w.stm->Width()`, then redoes.

The texts and the step-by-step order belong to the history itself. The history tests and what they call the end-to-end case probably exercise those already, and that case is said to check the message when a too-large step empties the history. I still need to confirm that it also covers "Nothing to undo" and the "(n more)" counts before I drop them here. The two cases only the editor can show are the layer selection and the canvas plus view following a resize step. So I merge those two into one test and delete the other two.

The merged test adds the second layer first and then resizes to 40×30, closes the step, and takes a red step at 39,29 on layer 0. It selects layer 1 and undoes, which should put the current layer back to 0, black out 39,29 on layer 0 and leave layer 1 at mask colour there. A second undo should give back 1024 for both the layer width and the view width. Two redos should bring the view to 40×30 and the red pixel back on layer 0.

I considered a parameterised test over the four scenarios, but their setups and checks differ too much for that to read better than one short sequence. Where two numbers belong together, like the layer width with the view width, or the view's width with its height, I compare them as small vectors in one expectation. A mismatch then prints both at once. I also index `layers[0]` explicitly rather than using `w.layer`, since which layer is current is exactly what is being tested.

Some coverage goes away and I should be honest about it. The old resize test drew at 1,1 before resizing and checked that pixel survived the round trip. The new sequence does not, and no longer checks the layer's width after redoing to 40. The case of an unreported change staying put on undo also leaves the editor level. That last one is the one I most want to see held somewhere else before I remove it.

The neighbouring test files are being tidied the same way. Their comments point to where a removed check now lives. I'll put a short comment above the merged test saying what it covers, so the reason for the combined name is plain.